Clicking a row header on the grid does not reliably tell the parent that the current cell moved. A click that lands on a different row should produce exactly one current-cell-changed notification, carrying the new row and the current column. Clicking the row that is already current should report nothing. Code that tracks the current cell depends on this.

In CListCtrlBase::SelectRowFromHeader I save m_bFollowFocus, turn it off while the selection and focus are set up, restore it, and then call ReportCurrentCell. That report decides whether to notify by comparing against m_nLastRow and m_nLastCol, the cell the parent last saw. Something in the setup in between (a column fix-up when m_nCurCol is negative, the item-state changes, or a reporting path I still need to check) probably updates those fields. Once they have moved, the final report compares the new focus against an intermediate state instead of the old one. The result is either a duplicate notification or none.

Rather than tracking down every path that touches them, I'll save m_nLastRow and m_nLastCol on entry and restore them just before ReportCurrentCell. Then the single report at the end sees the true before and after. I'll also add a comment explaining why. The test starts at cell (0,0) and clicks header 3. It expects exactly one GN_CURCELLCHANGED, with row 3 and column 0. A second click on the same header must send none.